Reading a single setting right after another program has changed a settings file costs too much. Today the whole file is split into lines and every section and entry is indexed before the first look-up can answer, even though that one get is usually all the caller needs before the file changes again. A first look-up should come back without reading every line. It must still give exactly the answer the fully read document gives, blanks, case, quotes, duplicate sections and stray brackets included, and later calls must behave as they do now.

At present Parse stores the text, walks every line through NextLine and ReadLine, and builds the sections_ vector with its entries before it returns. Find, SectionNames, KeyNames and LayOut are const and read that structure. So a get that follows someone else's write pays for a full read of the file to answer one question. My plan is for Parse only to keep the text and mark the document as not yet read. The reading loop moves into an EnsureParsed member that runs once, guarded by a parsed_ flag. Every call that needs the whole structure calls it first, which is why Find, SectionNames, KeyNames and LayOut lose their const.

For the very first Find on an unread document I answer straight from the text through a scanner in IniScan.h (ScanForValue). A scanned_ flag makes sure this happens only once, so later look-ups pay for the full read and then use the NameIndex. I leave blank section or key names to the full read, because the unnamed leading section and the rule that drops a nameless entry after another are easy to get wrong in a scan. I keep this inside the document, not in the callers, so that every get benefits without any caller changing.

The hard part is agreement with the full read. Only the first section of a given name counts. A name's case and its surrounding blanks do not matter. Quotes stay on the value. A header is recognised only where the line reader sees one, so "X=[ExcelData]" is not a header, but an indented "[Next] junk" is. A key without "=" has no value. A lone CR ends a line, but a NUL byte does not. A unit test should compare a fresh Find against one made after SectionNames on exactly these cases. The fuzzer should check that a first scanned answer equals the answer the same document gives once it has read its lines.